The inner rectangle tool misbehaves when a tile's SOURCE_RECT or INNER_RECT has an edge at the lowest int (-2147483648). Working out the inner rectangle's position relative to its tile can overflow, so what the tool shows, and what it writes back on save, cannot be trusted. Such values should load predictably. When the inner rectangle cannot be expressed relative to its tile, it should stand for the whole tile. When it can, it should load at the right offset. A rectangle then set in the tool should save as the correct sheet coordinates, even next to the lowest int.
</invert_sharp>

The tool reads SOURCE_RECT and INNER_RECT from a tile section and shows the inner rectangle relative to the tile. On save it adds the tile's origin back. With an edge at -2147483648, subtracting a positive source x from the inner x, or negating the lowest int, probably leaves int range. That is undefined behaviour and gives garbage offsets. I need to check the arithmetic in the load and save paths of the tool. I will do both in 64 bits, as the resolution converter elsewhere in the project is also doing. A relative value that does not fit in an int becomes "no usable inner rect", which falls back to the whole tile. The other path would be to clamp it, but clamping would invent a rectangle nobody wrote. The whole tile is the tool's existing meaning for a missing inner rectangle.

The edge cases are three. An inner x of -2147483648 against a source x of 5 gives a relative x past the int range, so the load should show the whole tile, 0,0,60,72. A source at the lowest int with no INNER_RECT loads as the whole tile as before. Its save has to add -2147483648 and 1 without overflow, giving -2147483647. When both x values are the lowest int, the relative x is 0 and fits, so the inner rectangle keeps its own y and size: 0,3,10,10.

The test is data-driven. For each case it writes a small .til with an [IMG1] section and a sheet, then loads it with setTilFile and compares currentInnerRect against the expected rect. It then sets the inner rectangle to 1,1,2,2, saves, and reads INNER_RECT back through SkinConfig. That pins down the loaded rectangle and the exact saved text: 6,1,2,2 when the source x is 5, and -2147483647,1,2,2 when the source x is the lowest int. The save must also succeed in all three cases.